The save dialog only remembers the folder of the last save while the program is running. It opens in the home folder again after every restart. The same goes for the last coordinate system typed into the CRS dialog. Both should be kept between sessions, so users stop navigating back to their working folder and retyping the system each time they start the program.

Today AskSaveName keeps a function-local static QString, `folder`, that starts at QDir::homePath(). The dialog opens there, and after an accepted save the static is set to the absolute path of the folder holding the chosen file. That static lives only for the process, which is why the memory is lost on restart. The CRS dialog has the same weakness with its LastGiven() static. Rather than add a second ad-hoc store in each file, I'll route both through the shared settings module in ui/settings.h. The save dialog calls KeptFolder(TFolder::Saves) to open and KeepFolder(TFolder::Saves, ...) after a save. The CRS dialog uses KeptCrs/KeepCrs. A folder enum leaves room for other folders later, such as board files.

Cancelled or empty selections must not overwrite the stored folder, and the early return already ensures that. The Hook() path bypasses the dialog entirely, so tests using it won't touch settings. What KeptFolder returns when nothing is stored, or when the stored folder no longer exists, needs a look in the settings code; home is probably the sensible fallback. A test should check that a folder kept through KeepFolder is what KeptFolder returns for TFolder::Saves.